Copying a neural network's grid data into a colour-grid chart series makes the chart react once for every cell added, so a large grid floods it with change notifications and causes needless repaint work. Refilling the grid should count as one change to the chart, however many cells it has.

Today CopyGrid clears the series, sets the X and Z sizes, and then calls AddXYZ once per cell. Each of those calls probably fires the chart's change listener. For a big grid that means a great many notifications for what is really one refill. The view now limits how often it repaints, but the notifications still pile up. The fix is to wrap the whole refill in BeginUpdate and EndUpdate on the series, so it reports a single change at the end. Batching only inside the loop would not be enough, because Clear and the size setters also change the series.

One edge case matters. The present code returns early when SetNumXValues or SetNumZValues fails. With the bracket in place, an early return would skip EndUpdate and leave the series stuck in update mode. So I turn the sizing check into a condition around the loop, and EndUpdate always runs afterwards. I still need to check that BeginUpdate and EndUpdate exist on ColorGridSeries and nest correctly.

A test should check that filling a grid triggers the listener once. It should also check that the series accepts later changes after the sizes are rejected.